Today, unsaved work in the SQL windows is lost without warning. This happens when the user logs off or closes the program: edits in a result grid that were never posted, and statements typed but never saved, simply disappear. The program should ask about them first. The user should be able to post or save, discard, or cancel. Cancel should keep the logon, the program and every window as they are. Separately, while a statement waits on another program's lock on the database file, the main window stops repainting and looks hung. It should keep painting during the wait without acting on clicks or keys until the statement finishes.

Right now actLogoffExecute goes straight to FFacade.Logoff() and then clears the object view. TMainForm also has no closeEvent override, so QMainWindow closes whatever the SQL tabs hold. The pager's CloseAll and CloseTab just free tabs, and TSqlForm::CloseQuery only closes the query and answers true. No window is ever asked whether it has unsaved work. I plan to give the pager an asking step: a child interface that reports unsaved work and confirms closing. TSqlForm implements it, and the form manager exposes ConfirmCloseAllChildren. The main window calls that in two places. In closeEvent, a false result means event->ignore(). In logoff, the check runs before Logoff(), because posting needs the live connection. Asking after the connection has dropped would leave "Post" with nothing to post to.

I keep the confirmation separate from freeing tabs and don't just call CloseAllChildren at logoff. Logoff today doesn't close the tabs, and I don't want to change that here; I only need the question asked. CloseAll returning false with every tab kept covers the other path. One edge case is a post the database refuses: that has to count as staying, so the window isn't lost. Another is a save dialog the user dismisses.

For the lock wait, the DAC layer gains a hook that it calls while it waits. The main window installs a hook that runs processEvents with ExcludeUserInputEvents, but only on the GUI thread, since worker runs must not pump the main loop. The DAC side guards against re-entry. I clear the hook with a scope guard when RunMainWindow returns, so nothing calls into a dead QApplication. Tests should pin down three things: Cancel at logoff leaves the user logged on, Cancel on close ignores the event, and a hook call from a non-GUI thread does nothing.